Saving a card over one already in the archive is not safe against a crash. If the program is killed partway through that write, the card is left half old text and half new. Nothing later notices it or puts it right. Such a save should survive a kill. The next program that opens the archive for writing should complete the card with the text the user saved, and the check tool should report that it did so. While a save is running, the archive must also stay locked against other workstations from start to finish, not only for part of it.

At the moment, saving a card over in place is a plain write to the archive. A kill in the middle leaves whatever bytes reached the disk, and no record remains of what the card was meant to become. I am having the save first record the card's old and new bytes in a journal beside the archive and flush it, then write the card and flush that. After a crash, the next program that opens the archive for writing finishes the card from that entry. A read-only open (`OpenMode::ReadExisting`) returns before the journal is looked at, so tools that must leave the folder untouched still do so.

The whole save has to run under one lock, held from reading the card again through journaling and writing. As far as I can tell, `write()` and `append()` take a `RecordFile::Lock` of their own. The locks are OFD locks on the same descriptor. So an inner guard's `F_OFD_SETLK` succeeds quietly, and its destructor unlocks the whole file, dropping the caller's outer guard while the caller thinks it still holds it. I am fixing this with an `m_locked` flag on the file. An inner guard sees the flag, reports `held()` and does not become the owner. Only the owning guard unlocks and clears the flag. It skips the unlock if the file was closed or reopened meanwhile (the descriptor differs or the flag is already clear), because the lock went away with the close. I prefer this to passing a "lock already held" argument to every write call, because callers cannot forget it.

The first test pins down nesting. I open a second descriptor on the archive and probe it with `F_OFD_GETLK`, which reports a conflicting write lock from the other open file description. The probe must see the lock after a `write()` inside the guard and again after an `append()`, and see no lock once the guard's scope ends. The file must then read as card b followed by card c, and `append()` must return 2.

The kill test now has to take the journal into account. A kill during a save over a card may leave a torn card that only a writer repairs. The independent reader stays read-only, so before each read I open the archive as the next program would, with `kAutoreSize` in the default mode. I count how often `finishedCard()` is positive and print that count beside the reported cards and incomplete tails. The reader's checks remain as they are: whole cards, at most one incomplete tail, every reported card present, no duplicate tags.